Brush loading reads face lines in two places: once for plain brushes and once for brush primitives, where each face also carries a texture matrix. The two loops are near copies, so any fix to error reporting, reserving space or keeping partial faces has to be made twice and can drift apart. I want one face-reading path for both kinds of brush. Each format must keep its current meaning: primitive faces still record their matrix, and a failing face still stays in the brush with the error reported.

Today `LoadFaces` walks the lines until it reaches a "}" or runs out. It rejects any line that does not start with "(", and it loads each face with `Load`. On failure it steps `Index` back and returns `rrMalformed`. `LoadPrimitive` calls `ReadOpen` and then repeats the same loop almost line for line. It reserves space using `FaceLinesAhead`, returns `ReadClose` on "}" and `EndOfLines` when the lines run out. The only real difference is that each face is read with the face's `LoadPrimitive` into a six-element matrix, which is then stored with `SetMatrix`. That happens even when the read fails, so what was parsed is kept.

I'll make `LoadFaces` pick the reader from `FMatrices`. That is one branch inside the one loop, and `LoadPrimitive` shrinks to `ReadOpen`, `LoadFaces` and then `ReadClose`. I prefer this to passing a callback or adding a second helper, because the brush already knows from `FMatrices` whether it holds matrices. This only works if `FMatrices` is set before the primitive path reaches `LoadFaces`, and I still need to confirm that. I also need to check that `LoadFaces` consumes the inner "}" in a way that makes the trailing `ReadClose` in `LoadPrimitive` match the closing sequence the old loop accepted. I'll also add a note in the header saying the helper covers primitive matrices too.

Tests should cover a primitive brush that loads with the right face count and matrices, and one whose face line is malformed. The malformed case should still keep that face and its matrix, leave `Index` on the bad line and return `rrMalformed`. A plain brush must load exactly as before and get no matrix. Input that stops before the closing brace must still report an error.